The selection group shared by the symbol and track dialogs reaches into the packed settings record through pointers to its fields, and its header pulls the whole settings record in. It should keep editing the right filter without that, so the record stays out of the header.

Right now the group's header defines a struct of pointers to members of SetupParametersRecord, with one constant for the symbol filter and one for the track filter. The code then dereferences them as SetupParameters.*field. The record is packed, so these pointers give a reference to a double or int32_t that may not be aligned. Because the struct lives in the header, every includer also pulls in frame/SetupParameters.h. UpdateFilterTimes in DisplayFilter has the same pattern: SecondsOfDate takes a member pointer and works on a copy.

I'll pass a plain two-value kind instead. Each read and write names the real field, picked by the kind, so every access is a direct packed-field access or a copy. The include moves into the source file. Both dialog constructors switch to the kind. The old per-date store helper becomes a shared step that makes the filter times anew and selects the objects again. UpdateFilterTimes will copy the six dates, convert them, and write them back, so a date that is out of range still comes back as 0.

A test should check that the symbol dialog changes only the symbol filter's colours and dates, and the track dialog only the track filter's. It should also check that the To times still run to the end of the day.